Each request form writes its own SQL to read lookup lists such as income categories, documents and housing options. The same read logic is copied across dialogs. These reads should live in one shared place so every form reads the lists the same way, and a later change to a list only has to be made once.

Today `SetupVenituriGrid` in `frmAddVenituri` runs `SELECT * FROM ListaVenituri ORDER BY CodVenit` itself. It walks the recordset and keeps at most `NrRanduri` names in `denumiri`, because the request only holds amounts for 79 categories. The other dialogs do the same kind of thing with their own inline queries. I'm moving this read into a request-level helper, `CitesteDenumiriVenituri(*BazaDate, NrRanduri)`, declared in the list header that the sibling forms are also starting to use. I pass the row cap as a parameter rather than fixing it inside the helper, so the limit stays visible where the grid is sized.

The call stays inside `ui::guarded`, so a failed read still leaves the grid empty and OK stores nothing. The helper has to stop at the cap exactly as the loop did, keep `CodVenit` order and return fewer names when the table is short. A test should cover a table with more rows than the cap, one with fewer, and the ordering.